The main form's scores screen and history screen have no row labels, so there is nowhere to show the saved records. The scores table needs ten rows of rank, name, score, day, month and year. The history table needs fourteen rows of name, rank, layout, score, day, month and year. Each column needs its own left edge, width and alignment, with the date parts right-aligned and the rest centred. The labels should use the display font, should not wrap, and should stay hidden until their screen fills them. The screens are not usable until these rows exist.

Right now the FrmMain constructor builds the panels and buttons and finishes with the new-high-score box: it sets txtName's font, puts imgNewHighOK and imgNewHighOKDIS on picNewHigh, and makes the greyed button visible. Nothing ever goes into picScores or picHistory. The form has no label arrays for the table rows either, so I have to declare them on FrmMain as well. The scores table gets six arrays and the history table seven, and each array's name matches the control name it is created with.

Writing one Put call per label would mean one hundred and fifty-eight near-identical blocks. Instead I'll describe each table as a list of columns, where a column holds its array, name, left edge, width and alignment. A small helper then loops over the columns and, inside each column, over the rows. It uses the existing AddElement template, so each array fills in order from index 0. Shared values are passed once per table: row count, top, height and point size. That is 10 rows, top 155, height 24 and 14.25 points for scores, and 14 rows, top 121, height 21 and 12 points for history. Every row is created at row 0's top. I'll leave the vertical spacing to InitScreensAndTables, whose header comment will say it lines up the rows. That keeps the layout arithmetic in one place, though I still need to check that it actually does this.

Each label is put with the final false argument, which probably means hidden. I'll also set the display font, not bold, and turn word wrap off. Turning wrap off matters because a long name or layout in a narrow column should be clipped, not pushed onto a second line. The date columns are right-aligned so that day, month and year sit flush against each other. The call has to come at the very end of the constructor, after picScores and picHistory already exist.

A test should check the row counts (10 per scores array, 14 per history array) and that every label sits at its column's left and width and the shared top and height. It should also cover the font size, the alignment per column, word wrap off, and that nothing is visible after construction.